Every detail-page test currently pays to prepare the test media streams during setup, even though most of these tests never play anything. Because making the streams with ffmpeg is slow, the suite drags. Only tests that actually ask for a stream address should bear that cost.

Right now DetailTest::SetUp checks TestMedia::available() and, if it is true, calls peer.serveFiles for "/media" from TestMedia::folder() for every test. Serving that folder is what triggers the stream generation, which is the slow ffmpeg step. media(name) only builds a URL on the peer, pointing at "/media/<name>/index.m3u8". The cost sits in the fixture, not in the tests that need the streams, so I'll move it. On the first media() call, media() registers the folder with the peer and sets a member flag, m_mediaServed, so later calls don't register it again. The availability check stays as it is, so without test media the URL is still returned unchanged.

Because of this, media() can no longer be const. Its declaration in the header changes to match, and the bool goes into a private section next to peer and root. One thing I rely on is that a test calls media() before anything requests a stream, because the route only exists after that call. A test that calls media() inside a reply handler and then expects the route during that same request deserves a second look. The check worth pinning down: plain tests no longer register /media at all, and tests that do play still get working stream URLs.